The rule for counting a node (file count plus its Size in bytes, or a folder count) is copied into FolderTally, into SelectionTally, and into the folder list model, where FillFolderList also returns totals. The copies can drift apart. The model should only fill rows, and there should be one counting rule for all totals.

Today FolderTally walks a folder's direct children and SelectionTally walks each selected entry's whole subtree, from the entry up to nextAfterSubtree(). Each has its own inline block: if record() is set, bump files and add record->Size; otherwise bump folders. FillFolderList repeats that logic into a separate FolderTotals struct while sorting rows. I'm moving the per-node rule into one helper in an anonymous namespace, so both walks call it and keep their own traversal. FillFolderList becomes void, and FolderTotals goes away. The model then only needs isFile() to choose between the file rows and the folder list.

Callers that used the returned totals probably need to switch to FolderTally, and I still need to check them. FillFolderList only counted children the NameFilter kept, but FolderTally counts every child, so I need to confirm which figure each caller should show. A test should check that FolderTally and SelectionTally give the same files, folders and bytes as before, including an empty folder and nested selections.